The GIF image reader currently drives the LZW decoder by writing into its shared state: the root mask, the last column index of a row, and the initial code width, followed by a separate initialisation call, all made before decoding begins. It also keeps its own copy of the limit on the minimum code size. Because of this the decoder cannot be used or tested without the reader preparing that state first. I want the decoder to get what it needs as explicit inputs for each image, with the code-size limit kept in one place, while GIF files decode exactly as they do now.

Right now gif_read_image sets root_mask from colour_count minus one and row_end from image_width minus one, and it does this before the width check. Once the checks pass, it sets initial_code_width to min_code_size plus one, calls lzw_init, and then, after map_colours_in_force and the row setup, calls lzw_decode_image with no arguments. The reader also defines its own max_min_code_size of 11, which exists only to enforce the 12-bit code limit. So the decoder's behaviour depends on globals it does not own, and the limit is spelled out in a place other than the decoder that it constrains.

My plan is to pass min_code_size, the root mask, and the image width directly to lzw_decode_image, and let the decoder work out the initial code width, the row end, and its own table reset. The limit will come from the new gif_lzw namespace through its header, so the reader's guard refers to gif_lzw::max_min_code_size. I could have left the globals alone and just moved the init call, but that still leaves the implicit ordering dependency in place. Passing the three values makes the contract explicit, and it also removes the odd detail of computing row_end before the width has been validated.

On the decoder side, the signature has to change, it has to compute min_code_size plus one itself (probably), it has to set row_end from the width, and it must reset the table inside the call. I still need to check whether other callers of lzw_init or these globals exist. Tests should cover a small image that decodes the same as before, a min_code_size at the limit that is accepted, one above the limit that is rejected with not_gif, and a full-width row.